The JSON report that the repair tool writes after a run says only what happened to each file: saved, failed, stopped or skipped. It gives no sense of how long anything took. When a batch is slow, users cannot tell which files were expensive, or whether the time went into repairing or into saving the result. Each file's entry in the report should record how long the repair step took and how long the save step took, in seconds. Files that never reached a step should show zero for it, so the report stays uniform and easy to compare across runs.

Today `RepairSession::repairOne` brackets the `GeneralRepair`/`AdvanceRepair` call and the `SaveAs` call with `display_.begin` and `display_.end`, but it measures nothing. `FileOutcome` carries only input, mode, status, output and error. I want two doubles on `FileOutcome`, `repairSeconds` and `saveSeconds`, defaulting to 0. I'll time each step with `std::chrono::steady_clock`, because it is monotonic and a wall-clock adjustment during a long repair cannot produce a negative or inflated figure. A small `secondsSince` helper next to `makeFolders` keeps the two measurement points to one line each. I'll take the measurement right after the manager call returns and before `display_.end()`, so the figure covers the manager's work and not the progress display teardown.

There is one trap. The skipped branch in `run()` builds the outcome with a brace list of five strings. That still compiles once two trailing members with default initializers exist, but it is fragile and hides which field is which. I'll switch it to named assignments, so the new fields keep their zero defaults and the intent is readable. The interrupted and failed paths need a look. The repair time is recorded before the `interrupted_` check, so a stopped file still reports how long it ran. A file that fails or stops before saving keeps `saveSeconds` at 0. That is acceptable, because its status already says the save never happened.

On the report side, `JsonReport` always writes both keys with three decimals, using `snprintf` into a fixed buffer sized for two formatted doubles. A test should check that a skipped file reports 0.000 for both fields, that a saved file has both keys present and non-negative, and that the keys appear after `error` inside the entry's object.